The till's member-card code borrows the counters-row lock, the retail-customer query and the line pricing headers straight out of the back office's bills folder, under the back office's namespace. The till then depends on back-office internals for rules that both programs share. Those shared bill and membership rules should sit in a neutral place that either program can include, so the till no longer reaches into back-office code.

Right now the member-card file includes countersrow.h and linepricing.h from backoffice/bills/core. In makeMissingRows it calls Kavrel::HoldCountersRow inside a Platform::ClientTransaction, and then Kavrel::CustomerQuery for the retail customer. CheckCard uses the same customer query. Nothing about this logic is wrong. The problem is where it lives: a till translation unit pulls in back-office headers and namespace. The same pattern shows up in shift opening, the F5 registration dialog, till registration and the till sale save. The rules themselves are shared, so I am moving the bill and membership cores under a rules/ tree with a Rules namespace, rather than making copies for the till or having the till wrap the back-office calls.

For this file the change is purely mechanical. The includes point at rules/bills, and the Kavrel:: qualifiers become Rules::. The transaction-then-hold ordering stays exactly as it is, since that ordering is what stops two tills from both creating the system card. Every caller has to move at the same time. That includes back-office users such as chonzhi, which now calls Rules::CardByNumber explicitly. The build system also needs to list the new directory. Behaviour does not change, so the existing CheckCard and OpenShift tests should pass untouched. What matters most is that the till builds and links without any back-office sources.